Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments after closing braces and fields are spaced inconsistently, and long initializer lists and string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their own changes, and a style check over the tree will fail. These files, including the list-query tests, should be brought into line with the configured style. What the tests check, and the SQL text they expect, must stay exactly the same.

The list-query tests work, but the source does not match the formatter's output. The `kReserveColumns` initializer is wrapped at an arbitrary point instead of being laid out in aligned columns. The trailing comments on the `QueryCase::expected` field and on the closing `}  // namespace` have two spaces before `//`, while the style probably asks for three. A few lines are longer than the column limit. One is the `QStringLiteral` inside the `DeleteRowsBatch` expectation, and another is the `Run("insert into T_L_SHOP...")` call in `FindValuesShopsAndTheWholeEndDay`. The goods visibility expectation in the case table is also split differently from what the formatter wants.

The cause is simply that these files were edited without running the formatter over them. Nothing in the behaviour is wrong. The point of the cleanup is to make a formatter pass a no-op on these files, so that later real changes produce clean diffs.

I will let the formatter decide the layout instead of hand-tuning each line, because any hand-picked wrapping would drift again on the next run. The one thing I must not let change is string content. Where a literal gets too long, the fix has to be a split into adjacent literals, which the compiler joins back into the same text. Moving a wrapped `QStringLiteral` argument onto its own line is also fine, since it leaves the text untouched.

The edge cases are all about where a literal is split. The shop insert breaks after `'1''[0]', ` with the trailing space kept in the first half, so the joined text still reads `, 'Q')`. The doubled quote used as an escape stays whole inside one half. The goods visibility string keeps its double spaces before `and` and before `order by`, because the expected text compares those literally. The `kReserveColumns` entries and their order must stay exactly as they are, since `Reserve()` builds on them. The padding between entries is whitespace outside the strings and changes nothing.

The same treatment applies to the sibling test files. In the bench fill SQL, the long `printf` lines get re-wrapped. In the goods cost test, the `SetUp` insert batch is re-wrapped, the `Add` call is reflowed, and the `GoodsCostCall` aggregate is put one member per line. In the goods master test, `stock/GoodsMaster.h` moves to the top of the includes as the main header, and its namespace comment gets the same spacing. In that include move only the order changes, not which headers are included. I will keep the whole cleanup free of functional edits so it can be reviewed purely as formatting.

No new test is needed. What has to hold is that every existing test still passes with identical expected strings. I will build and run the list-query, goods cost and goods master suites and the bench. After that I will run the formatter a second time to confirm it leaves the files unchanged. The case table's expected texts, the `DeleteRowsBatch` output and the inserted rows are the places where a careless split would show up as a failing comparison.